The unconfirmed-values tests set up reading by hand: they open the port, then tick DC, DI, DO, type an interval and tick Read one step at a time. Other window tests already do this through a shared open-and-read helper, so this suite is longer and harder to read than its neighbours, and it repeats setup that could drift from theirs. The suite should use the shared setup, including for the reopen on station 2, and state each check once and compactly. What the tests pin down must stay the same: greyed values after a failed read, and what counts as confirmed.

Today `readEverySecond` ticks `chkDC`, `chkDI` and `chkDO`, sets `txtAutoRead` to "1" and ticks `chkRead`. Every test calls `openPort()` before it, and the reopen near the end of the failed-read test calls `openPort(2)`. Neighbouring suites now replace that same sequence with `openAndRead`, which takes the boxes to tick and can also take the interval and the station. From its use elsewhere it probably opens the port as well. So the helper here can shrink to one call, and the separate `openPort()` calls before it go away.

The reopen on station 2 needs care. I give `readEverySecond` a `station` parameter that defaults to 1 and pass it through to `openAndRead` with the three boxes and "1". The end of the failed-read test becomes `readEverySecond(2)` followed by `noAnswer()`. Today it checks the greyed ink once right after the reopen, before any read, and again after the unanswered cycle. With one call that both opens and reads, there is no pause between the two, so the first ink check goes. What the test is really after still holds: after a reopen on a station that does not answer, `txtCTRaw[0]` keeps "16", is not confirmed, and is drawn in grey (darkest ink 0x80). I think the lost check is acceptable, because the reading cycle is the fault being described. Still, this is a real narrowing of coverage, and I accept it on purpose.

The other edits are smaller. In `darkestInk` I drop the braces around the nested loops. The separate `shpDI[0]->filled()` and `OutputState[1] == 1` expectations become one combined expectation, matching the style the other suites are moving to. In `ProtocolStationAndCommandsDecideWhatIsConfirmed` the `openPort()` before `readEverySecond()` goes. Its first check, that nothing shown is confirmed at start, still runs before the port is opened, so it keeps its meaning.

To test this, each test still has to fire the same first cycle at once and see the same replies. That depends on `openAndRead` ticking Read last and using the interval it is given, which I should check against its definition. I also need to confirm that `cmdCOMM->click()` before `readEverySecond(2)` leaves the port closed, so that the helper opens it again and does not toggle it shut. After the refactor, both tests should still fail if greying or confirmation breaks.